The process snapshot lists every process on the machine, whoever owns it, because it walks all numeric entries under /proc. Any lookup by name can therefore match another user's process on a shared system. The snapshot should include only processes that run for the current user, so that process lookups act on our own processes and never on someone else's.

Right now ProcessSnapshot takes every numeric directory in /proc, reads the state and name from the stat file, and builds an entry for each. Nothing checks ownership, so other users' processes end up in the list. I want a per-pid check against ::getuid(). The directory's owner is one option, but the "Uid:" line in /proc/PID/status gives the real user id directly. That is the id that says whom the process runs for, and it is not affected by setuid effective ids. I will take the first field after "Uid:", simplify the whitespace, split on a space, and parse it as unsigned. If the file cannot be opened, the line is missing, or the value is not numeric, the process counts as not ours. A process that exits between listing and reading therefore drops out quietly, just as a stat read failure already does.

The check goes in the same skip condition as the numeric pid test, so it runs before the stat read. I also need <unistd.h> for getuid. A test should show that the snapshot holds the test's own process and that every entry it returns has our real uid. If a process from another user can be arranged, the test should also check that it is absent.